The recorder can now write FLAC and Ogg Opus takes, but the command-line `record` help still lists only wav, mp3 and wma for `--encode`. It also gives format-table row ranges for those three encodings only. Users of `dravik-cli` cannot find out from the help that flac and opus exist, or which `--format` rows are valid for them.

The help text for `record` in kCommandHelp is the only place the CLI documents what `--encode` accepts. Today it says "wav|mp3|wma" in the usage line and "wav, mp3 or wma" in the option description. The `--format` line gives the table ranges WAV 0-23, MP3 0-33 and WMA 0-28. The format tables now have FLAC and Opus encodings, and there are makeFlacTakeWriter and makeOpusTakeWriter behind them, so the help falls behind the program.

I'm only updating the text. I add flac and opus to both the usage line and the description, and put the FLAC 0-7 and Opus 0-17 ranges on the `--format` line. The ranges have to match the tables: the test reads flacFormat(7) as the last FLAC row. The Opus table has nine bit rates, each stereo and mono, so its rows run 0 to 17. I still need to confirm that the CLI's parsing of `--encode` accepts the lowercase names "flac" and "opus". encodingByName is case-sensitive and takes "FLAC" and "Opus", so a help line naming values that the parser rejects would be worse than no help at all. The `--format` line gets too long, so I wrap it and align the continuation under the description column.